Several test files each keep their own copy of a pi constant and their own sine or tone generators. The copies differ in argument order, phase and channel layout. The tests should share one set of signal helpers, so that new tests don't copy the code again and the tests stay consistent.

This GloFil2 test file defines its own Pi as a long literal. It also has a local tone(frames, freq, amp, rate) that fills both channels with the same sine starting at phase 0. The SplitDelay and ChorusM tests, the CycleShaper tests (which use std::numbers::pi) and the Vek host test each carry a variant of the same thing. I'm moving Pi, a general sine(hz, rate, frames, amp, phase), tone and a quadratureTone for the sine/cosine case into the shared rig header beside silence and impulse. tone keeps this file's signature and its rate default of 44100, so the calls here need no edits.

Once the header defines Pi at global scope, the file-local Pi inside the anonymous namespace would make unqualified uses ambiguous, so both the constant and the local tone have to go. Any other test that still declares Pi or tone locally needs a look for the same clash. The tests here should still pass without any change to their expected gains, because the generated tone is the same.